While the main window rebuilds a navigation tree (and during a list save, a folder copy, or unpacking what a transfer brought in), it only lets itself repaint. Clicks and keys are held back and then run as soon as the rebuild ends. So a click on another view made while the card tree is being built switches views afterwards, which the user no longer expects. Closing the window at that moment has the same problem. I want the window to keep repainting and to accept input during such work, show a busy cursor, and start no command, either then or afterwards. A close request should be carried out once the work has finished.

Today the long jobs call QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) between steps. This happens in letWindowPaint for the cache rebuilds, in SaveCurrentList, in CopyFolder's progress callback and in TfrmCom::FormHide. That keeps the window painting, but the held-back input is queued rather than dropped. Once the rebuild returns, a click that landed on RecordBtn while the card tree was being built is delivered and switches the view. A command started after the job is still one the user aimed at a half-built screen, and the user also gets no sign that the window is busy.

The fix I want is a scoped guard, platform::BusyWindow, constructed on the window for the length of the job, together with a static TakeEvents() that the step callbacks call in place of the processEvents call. While a guard is active, input aimed at that window is consumed and thrown away, not queued. Other top-level windows keep working, and the cursor shows Qt::BusyCursor. Nested guards keep the window busy until the outermost one ends. A close request is the one thing that must not be lost: it is deferred and carried out after the guard goes away. Repeated closes should collapse into a single close. I prefer this to keeping ExcludeUserInputEvents and flushing the queue afterwards, because by then the queued events cannot be told apart from fresh ones. A guard that lives as long as the job also ends cleanly on every return path.

The call sites change only slightly. CopyFolder and SaveCurrentList hold the guard on `this`, FormHide holds it on frmMain, and letWindowPaint just calls TakeEvents, because the rebuild that calls it is expected to hold the guard already. I still need to check where that outer guard sits for the tree rebuilds, probably in the view switch that LoadRecordTree and the card view go through.

The navigation-tree test should pin this down at the real entry point. A fixture adds three groups with one card each, shows the window and loads the record tree. It then schedules a zero-delay timer and clicks CardBtn, so that the timer fires from inside the rebuild. In that timer, ViewName already reads 名片管理 and the cursor is busy. A click on RecordBtn there must leave the card view, its selection and its first tree row "名片管理/名片管理" in place after the events drain, and the cursor must no longer be busy. A later click on RecordBtn must give kRecordTree again. For close, main_->close() issued during the rebuild must cause no termination at that moment, the card tree must still be built, and QTRY_COMPARE must then see exactly one termination with the window hidden.